Converting a file writes each segment's header with DEPMIN, DEPMAX and DEPMEN, and today that means a separate pass over all of the segment's samples. That pass happens after reading, when the samples are no longer in cache. On large files this second sweep over memory is wasted work. The wanted outcome is that conversion gets these stats more cheaply, with values bit-identical to the full walk, including NaN and -0.0. Dry runs should behave as they do now.

Right now convertsegment calls fillheader(s, start, hdr, khdr), and fillheader walks every float of the segment to derive DEPMIN, DEPMAX and DEPMEN. The records were just decoded in readfile, so the samples were hot then. I want readfile to accumulate the stats as each record joins a segment. For that I give ReadAs a pointer to a per-file Gathered and pass it to fillheader, which falls back to the walk whenever gathering couldn't follow sample order. I could instead recompute inside convertsegment, but that is the same cold walk. Run holds one Gathered, and I clear it at the start of each convertfile, because it is keyed by MSTraceSeg pointers that die with the list. A dry run writes no header, so I pass nullptr there and skip the bookkeeping.

The tricky part is rounding. DEPMEN sums in double, so the order of the sums matters. Records joined before a segment's start, or closing a gap, must mark the segment as not in order. My test feeds records in order, reversed, and with one record moved to the end. It checks that gathering reports success only in order, and that the header bits match depstats exactly, with large values, a NaN and -0.0 included.